When the stored output-box size holds damaged values, such as a width of -5 or a height of 1, the player window opens unusably small. A wild stored songs-per-CD value for shuffle can also overflow. The window should always open at a usable minimum size, and a corrupted setting should never break startup.

At startup the window reads AusgabeboxWidth and AusgabeboxHeight from the stored options and passes the resulting rectangle through klang::player::aufBildschirm. Today that function only moves a window that lies on no screen onto the nearest one and keeps its size. A negative or near-zero size passes straight through. I want aufBildschirm to also clamp the size to at least 640 by 480. It already serves as the single place where a stored rectangle is made usable, so clamping there is better than scattering checks at the point where the options are read. The clamp has to happen before the off-screen relocation, because a rectangle of width -5 at x -3000 should land at x 0 with the minimum size. ShuffleSongProCD given as "1e300" probably goes through a float-to-int conversion that needs bounding, and that code still needs a look.

For tests, the aufBildschirm unit test becomes data-driven and checks exact results: a visible rectangle stays, an off-screen one becomes (1120, 480, 800, 600), and the damaged sizes are clamped. In the window test I write those bad strings into the options, start the window and assert that its width is at least 640 and its height at least 480.